The fire analysis entry point and the stability analysis entry point each carry their own copy of a small local guard. On a declined or cancelled question, that guard puts back the calculation kind and mode of the natural run that just ended. The two copies can drift apart. I want one shared definition used by both, with the same behaviour.

In Rasc_PogClick a local struct TKindGuard captures CalcOptions[2] and CalcOptions[40] when it is constructed. Its destructor writes them back unless `keep` is set. Right after that the code switches the kind to 'P' and the mode to 'N'. Rasc_UstClick has the same struct, switching to 'U'. This duplication is the problem. Other places in this cleanup have the same pattern, such as the Table helper repeated in name files and the focus-window classification repeated in two windows. I'd rather pull the guard into its own header in the calc engine than have one analysis file borrow from the other.

The shared guard has to keep exactly the same semantics. It must capture at construction and restore both slots on destruction. It must also expose `keep` or an equivalent, because the code that follows probably sets it on the accepted path. I still need to check how each function uses kindGuard.keep so the new type's interface matches. A test should pin down three things. Without keep, both options return to their prior values after scope exit, even on early return. With keep set, 'P'/'U' and 'N' remain.